When the commission command runs, the outcome of the series exists only as fragments of JSON text built up inside the progress reporting while modules come. Nothing keeps the run's result as plain data. So it cannot be inspected, tested or rendered another way, and the text and JSON outputs repeat the same counting in different places. I want the run's result gathered as structured data first and rendered once at the end, as text or as JSON. The JSON keys and values and the text lines must stay as they are, also when the run ends with an error.

Today `TProgress` does three jobs at once. It prints progress on stderr. It prints the dry run's would-change lines on stdout. It also builds the JSON result piece by piece. The constructor opens arrays in two member `TJsonWriter`s, `Modules` and `WouldChanges`. `ModuleFinished` and `WouldChange` write objects into them and bump the `Changed` and `WouldChangeCount` counters. At the end `PrintSummary` closes those arrays and splices their text into the main writer with `Raw`. It then writes `changed`, `comment` and `summary`, or in text mode prints the summary line.

The trouble is that the run's result only ever exists as serialized text. The "changed" counts live apart from the rows they describe, and `DryRun()` is exposed only so `PrintSummary` can pick a count. Nothing can look at which modules ended how without parsing JSON back. The `Raw` splice also depends on each side writer having been opened and closed exactly once.

I'll gather everything into a plain report: per module its number, ID, result, detail and held state, and per dry-run step the would-change list. It also keeps the dry-run flag, the summary and the next ID. `TProgress` just appends to it. Rendering becomes free functions: one text renderer for a single would-change line, one for the summary, and one JSON renderer for the whole report. The changed counts are derived from the data while rendering: a module counts as written when its held state has written fields or is unconfirmed, and a would-change entry counts when its changes are non-empty. I could keep the side writers and only move the counting, but that leaves the result trapped as text. I could also drop streaming and print the would-change lines at the end. I won't, because the dry run's lines should still appear on stdout as each module is read. So text mode keeps printing each one as soon as it is recorded, and only the summary waits.

Details to hold fixed. `next_id` in JSON is the hex ID only when a next ID exists and the summary is not complete; otherwise it is null. The text summary prints "every ID of the list is done" when complete, else the next ID if there is one. An empty change list prints "nothing". The would-change text line now carries "module N of Total: " itself, using the total recorded when the module started. That should probably match what `Prefix(Number)` printed before, but I need to check `Prefix` to be sure the wording does not drift. The JSON key order must stay: modules, would_change, changed, comment, summary.

Elsewhere, `TProgress` no longer needs the writer pointer, only whether JSON is wanted. So `RunCommission` passes `Arguments.Json` while still handing `JsonOut` to `PrintSummary`. `PrintSummary` fills the summary and next ID from the series and calls the right renderer. It is meant to run also when the run ends with an error. I should confirm the error path still reaches it, since the report must be complete by then.

A test should pin the JSON output of a real run and of a dry run to exactly the previous bytes. That covers the `changed` flag and the comment's "modules written" versus "modules would be written" wording. It should also pin the text would-change lines, including the "nothing" case, and the summary line in the complete and stopped cases. An error mid-series should still produce the summary with a correct next ID.